When the central directory is located by walking records from a candidate place, the zip reader cannot tell whether those records sit inside the stored data of a member they list. A stored archive in a member's data, or records planted there, can then pass as the real directory. Scoring should know this, both with the place's bytes before the archive and with none.

Right now a `Walked` carries the listing, where the walk ended and its first header. Nothing says whether a record's member covers the start of the walk. A real directory follows the members it lists, so records found inside one of those members are that member's data. They can be a nested stored archive or something planted there. To judge candidate places fairly, scoring needs that fact. Scoring may settle on the place's own base or on zero, so the fact has to be kept for both.

I'm adding two booleans, `insideAtBase` and `insideAtZero`, to `Walked` next to `first`. They're filled during the walk by a helper that checks each record. It skips multi-volume and off-disk records. A member counts only when its end lies past the start and at or before the limit, and its local header wholly agrees with its record. Forged overlong lengths are judged elsewhere. `Probe` gets the same pair. Tests should show that a directory found inside a listed member sets the flag, and that a real directory following its members leaves both false.